Dropping a folder with a very large collection onto the window is slower and allocates more than it should. Every file found in the walk ends up as a string built more than once before it is queued. Each queued path should be built only once, and the same files should be queued as before.

Right now `add_to_queue` walks the folder with `EnumFolder(base, base.size(), ...)`, so the walk strips the base and stores only relative names. In `walkFolder` each name is built by a `substr` of the folder plus a concatenation. The loop then checks `listedType(getextension(relative))` and calls `queueFile(base + relative)`, which glues the base back on, making yet another string per file. For a large collection that is several short-lived allocations per file for no reason. I'll pass a prefix length of 0 so the walk keeps whole paths. Then each string can be moved straight into `queueFile`, and the loop variable becomes a non-const reference. That is simpler than keeping relative names and trying to reserve the joined string here. In `walkFolder` I'll build each path in one reserved string with `emplace_back` and `append`, instead of `substr` plus `+`.

The loop will no longer call `listedType` itself. Before I drop that check, I need to confirm that the extension filter is applied in the walk or in `queueFile`, so that unlisted files are still not queued. The `m_unloaded` break, the `m_walking` counter and the single `enableTimer1` call stay as they are. A test should drop a nested folder that mixes listed and unlisted extensions. It should check that the queue holds exactly the listed files, with full paths equal to base plus relative path, in walk order.